The app's startup setup gets no program-specific setup hooks, so the capture host never gets wired in when the app is built. Startup should pass the program's setup hooks, so that capture and related local-viewer functions work in the running app.

Right now the setup lambda in build_context calls setup_app with only the moved SetupValues, Environment::from_process() and services. There is no way for the program to register extra setup behaviour, such as the capture host. Alongside this, the media host's viewer_image is being implemented to resolve ids through the opened local image rather than always failing. That makes the app a real viewer path, and the pieces it needs should be attached during setup.

I'll include app/capture_host.hpp and pass program_setup_hooks() as a new fourth argument to setup_app. I'm assuming the function is declared there, which still needs a check. I could wire the capture host inside setup_app directly, but that would tie the setup code to this program. Passing hooks keeps setup_app reusable and lets tests use different hooks. The setup_app signature and any other callers still need a look and an update. A test should pin down that the hooks run during setup and that a failure from them comes back through KAVIX_TRY as the setup error.